The boss fight runs its own full copy of the stretch-by-stretch search that the level play already has: forking a copy for each way, the pipe messages between copies, the timeout, backtracking and the forced fallback. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the fight to use the same search machinery as the level play, keeping only what is specific to the fight: how many ways, how far back, how long to wait, and how a copy starts its stretch. The fight's search behaviour must not change.

Today `Search(frame)` in the fight does all the process work itself. It flushes stdout and makes up to `kWays` attempts plus one forced attempt. For each attempt it opens a pipe and forks a child. The child closes the read end and the old upward pipe, records the way, the stretch start, the hp and damage baselines and the random seed, then returns to play the stretch. The parent waits on `poll` for up to 1800000 ms, kills the child if nothing arrives, and reads `SMessage` reports. 'D' is passed upward and the parent exits. 'A' exits once the report is forced or `depth >= kBacktrack`; otherwise it scores `2000 + depth` and passes 'A' up one deeper. 'B' folds into `2000 + score/1000`, and 'R' takes the score as given. On the forced attempt it dumps the scene first. If a 'B' can still be sent upward, it logs "backing up" and exits; if not, it plays `bestWay` as the forced way. `Send` writes the message, and it closes the pipe on a write failure or after a forced 'A'.

A comment says this is the fight's own copy of the level play's search, and that duplication is the problem. The protocol, the scoring constants and the timeout handling all live in two places.

I'll move the fork, pipe, poll and message handling into a shared search unit and keep only the fight-specific pieces here. The fight's `Send` becomes a thin wrapper over a shared send that takes the pipe and forced flag. `Search` fills a plan with the way count, the backtrack depth, the wait and two callbacks. `stuck(backingUp)` dumps the scene and logs only when backing up, which matches the old order where the dump came before the 'B' attempt and the log only after it succeeded. `play(way, forced)` sets the stretch fields in the child. I prefer callbacks over a template or a virtual base because the fight's per-stretch state is a handful of assignments closing over `frame`, and the lambdas capture by reference. That is fine because they only run inside `Search_Stretch`, before it returns in the child.

The subtle part is state ownership. The old child wrote the new pipe end into `s_boss.pipe` and set `s_boss.forced`. The old `Send` also reset `s_boss.pipe` to -1 when it closed the pipe. The pair I pass, `{s_boss.pipe, s_boss.forced}`, must therefore bind by reference, or the child keeps writing to a stale descriptor and the forced-'A' close is lost. I need to check how that shared type is declared. The shared code also has to keep the `fflush(stdout)` before forking, the close of the inherited upward pipe in the child, the `waitpid` after each attempt, and the rule that only the child returns while the parent always `_exit`s.

The level play's search should go through the same unit, which is in another file and still needs a look. Otherwise the duplication just moves. `SMessage` leaves this file, and the poll, signal and wait includes go with it. `kWays` and `kBacktrack` stay here as the fight's settings, while the 1800000 ms wait is now handed to the plan as a literal.

A test should pin down the protocol outcomes rather than the processes. An 'A' below the backtrack depth is relayed one deeper and scored `2000 + depth`. A forced 'A', or one at the backtrack depth, ends the waiting copy. A 'B' scores `2000 + score/1000` and never lowers an earlier kept score. A timeout kills the child and counts as a rejection, unless a stretch was already kept. 'D' climbs all the way up. When the search is stuck, the scene is dumped either way, and the fight backs up only if a 'B' reaches a parent; otherwise it replays the best way as forced.